In the AM/PM report dialog, whatever is typed into the three date boxes goes into the new report's name unchecked. Text such as "3/../../x" in a box can make the report file land outside the well's Records folder, and an impossible day like 2-31-2004 still makes a report. The dialog should refuse any boxes that are not a real calendar day, tell the user why, and create no files.

Today the report is probably named by joining the month, day and year boxes with dashes, the way "12-1-2027" ends up in a cell. Nothing stops a box from holding slashes or dot segments, so that text flows into the path. One choice is to strip or replace the bad characters. I would rather refuse, because quietly changing the name would produce a report the user never asked for. The report code should return a Refused result, not the silent Declined used when a box has no number. Its status should read "Not a date (M-D-YYYY): " followed by the boxes joined with dashes, and this check has to run before any file or spreadsheet call happens. The rule itself, probably a dateBoxesValid helper, needs to accept boxes with spaces around them and reject mixed text, decimals, the MM/DD/YYYY placeholders, month 13 and days the month does not have.

At the dialog level the test needs to pin down two things. First, clicking CreateReport with boxes "3/../../x", "5", "2004" passes exactly that message to the gateway. Second, the file tree under the temp directory is the same before and after the click. I create the Records folder first, so an empty tree cannot hide a file that was written.